When the batch tool's standard output or error goes into a pipe whose reader quits (for example "2>&1 | head"), SIGPIPE kills it, possibly in the middle of a save. A temporary file can be left behind, or a photo half replaced. Instead, the tool should stop as it does on Ctrl+C: each photo either done or untouched, the break reported, and a distinct exit status that the help documents.

On POSIX, the signal thread currently waits on SIGINT, SIGTERM, SIGHUP and SIGQUIT, which are blocked in every thread. TakeBreaks restores the echo if needed and reports the break unless it is SIGQUIT. It then resets the handler to default and re-raises. SIGPIPE is not in that set, so a write to a closed pipe ends the process wherever it happens to be. I add SIGPIPE to kBreakSignals. Once it is blocked everywhere, the write fails with EPIPE, and the console's watched stream buffer sees the failure. That buffer calls BreakForClosedOutput, which sends SIGPIPE to the process so that only the watching thread takes it. TakeBreaks reports it like any other break, but then calls _exit with kExitOutputClosed instead of re-raising, because re-raising would end the process by the signal and not by the status the help gives. I add a static_assert that SIGPIPE equals kOutputClosedSignal, because the message text is chosen through that constant. Windows has no such signal, so there the function starts a detached thread that does the same work.

A test should point stderr into a small pipe, close the reading end after the second photo's line, and check three things. The child exits normally with kExitOutputClosed. With --substituir, at least one photo is done but not all of them, and the rest are untouched. No temporary file is left. The test should cover both one and two jobs.